The hand-over sends a deep link from a second start to the running client's bridge. The longest link the host passes on, 32,767 UTF-16 units of mostly non-ASCII text, must arrive whole as the request line. Nothing currently checks that it does, so a size limit anywhere along the way could cut it short without anyone noticing.

The Windows hand-over test already covers ordinary links, a server that holds the connection, and a silent server. It has no case for the link at its full size. The host keeps at most 32,767 UTF-16 units of an argument. The link can be mostly a character that takes three UTF-8 bytes, and each byte is percent-encoded as "%XX", so the request target grows to roughly nine characters per unit. That is where a buffer or head limit in handOverDeepLinkWin, or in the bridge's reader, would bite first. The shared limits header now gives that worst-case target size, so both sides can agree on it.

I'll build the link from a normal lanzo://login prefix with a token, then pad it with a three-byte character until it reaches 32,767 units. Counting starts at the prefix's byte size, and since that prefix is ASCII, bytes and units match. I'll send it to a OneShotServer with the existing limits. The test should pin down that the call succeeds and that the received head starts with exactly "GET " plus requestPath(longest) plus " HTTP/1.1". If it fails, it should print the head size it actually got, so a truncation is easy to diagnose.